A text log node in a scheme makes an object for every name in its inputs parameter, with no limit. A 2 MB scheme naming 200 000 inputs takes minutes to start, and a few MB more would need gigabytes. The host should take only the first inputs, up to a fixed cap, report in the log that the rest were dropped, and run the scheme normally.

Today the TExTextLog node probably splits its inputs parameter on commas and creates one scheme object per name. With no upper bound, the cost grows with the size of the file. A small scheme can therefore stall startup for minutes or use gigabytes of memory, which is the same kind of problem the neighbouring tests cover for files with countless elements. Refusing the whole scheme would be harsh, because the names are only a list of link points. Instead I cap the count at 999. When the list is longer, I keep the first 999 and write the message "log: больше 999 входов, взяты первые 999", so the user knows inputs were dropped and the scheme still starts. The check has to happen while the names are being split, before any objects exist. Otherwise parsing or building 200 000 entries still costs the time I am trying to avoid.

The test builds a scheme where the log has "in" followed by 200 000 names, and links the scaler's output to "in". The first name is kept, so the link still resolves. The test runs the host headless for zero seconds and checks that it does not crash, that it exits with 0, and that the output contains the cap message. I print the start of the output when it fails. I need to confirm that the link to "in" resolves in the real parsing code.